A 401 answer to a feed request that already carried the account's credentials comes out as a generic server error. The caller then cannot tell a wrong password or account ID from any other failure. A refused password should surface as its own error so that users can be told to correct it.

Today the HTTP layer maps 403 to NoAuthority and every other non-200 status to ServerError. So in the feed test, once the machine is known to take Basic, a 401 to a request that carried the credentials throws ServerError. Only the status is looked at, so a rejected password looks the same as a broken server. I am giving it a distinct HTTP::CredentialsRefused, derived from NoAuthority so that existing NoAuthority handlers still catch it. It is raised only when the credentials actually went out. A 401 or 403 from a machine that has never asked for them is not a wrong password. Since Basic now goes without a challenge only to a machine known to take it, such a machine gets no credentials and must not produce this error.

In this feed test the client sends Basic to alice's machine at once, so the scripted 401 has to come out as CredentialsRefused rather than ServerError. I am adding a comment saying why. The transport's error codes and the mapping in Net still need to line up with this, probably through a new connection error code. I also want to check that other callers catching ServerError for a 401 still behave sensibly. The tests should pin down three things. A 401 to sent credentials is CredentialsRefused. A 403 to sent credentials stays NoAuthority. A refusal without a challenge carries no Authorization header.